The complex LU routines should behave like their real twins at the edges of the double range, and today they do not. A factorisation whose U overflows, such as 1e308 [[1, 1], [-1, 1]], or one fed a NaN part, should be refused with error 7, leaving the matrix and pivot untouched, instead of returning bad factors with status 0. The inverse of such a matrix should still come out correctly, scaled. A failed solve should leave a too-short x exactly as given. Callers rely on status 0 meaning the numbers are usable.

The real LU routines now have tests for this contract. Factors beyond the range of double are refused with code 7, and A and the pivot are left bit for bit as they were, even when the overflow happens at a later step after A has already been changed. A NaN or an infinity is refused the same way. The inverse of a matrix near the ends of the range comes back as the scaled inverse. The complex side (zLUfactor, zLUsolve, _LM_zm_inverse) should promise the same. As far as I can tell, the complex factorisation probably runs the elimination in place and returns whatever comes out, including an infinite or NaN U, with status 0. I still need to confirm that in the source before relying on it.

For the factorisation, the result has to be checked for finiteness. The matrix and pivot also have to stay restorable until that check passes. I could scan the input first, but that only catches NaN and infinity. It cannot see that 1e308 + 1e308 overflows in U[1][1]. So the routine has to either work on a copy or keep one to fall back to, and only commit to A and the pivot on success. Preserving the caller's pivot matters. The test deliberately presets it to the swap [1, 0] so that a routine which resets it to the identity before failing would be caught.

For the inverse, refusing is the wrong answer. The inverse of 1e308 [[1, 1], [-1, 1]] is (1 / 2e308) [[1, -1], [1, 1]], which is representable, though subnormal. The natural fix is to factor A scaled by a power of two and then scale the result back. A power of two is exact in binary, so the scaling adds no rounding of its own. Any other factor would perturb every entry. Scaling the inverse back also keeps the answer within reach where dividing at the end would underflow early.

Solves fail in two ways: with code 4 on a singular factor, and with code 2 when the pivot repeats an index and so is no permutation. In both cases, an x shorter than b must keep its dim and its value, as the real LUSolve tests already require. The likely danger is resizing x to b's length before the checks run. The validation has to come first, or the resize has to happen only once the solve succeeds. The singular factor I use is [[1, 2], [2, 4]], whose U[1][1] is exactly 0.

The tests should pin down the following. For the solve, both failure codes go through one case table and return nullptr with st == -1. In each case x keeps dim 1 and the value (7, -7), and b is left unchanged. For the factorisation, I test three inputs: the real overflow, the same overflow on the imaginary axis, and a NaN part. Each must return nullptr with code 7, and A must compare equal to a copy taken beforehand. I compare with memcmp rather than ==, because a NaN entry never compares equal to itself. That comparison needs <cstring>, and the quiet NaN needs <limits>. The pivot must still read [1, 0].

For the inverse, the expected q = 1 / 2e308 is computed in long double, so that forming it does not itself underflow in a lossy way. Each entry must sit within 1e-13 * q of its hand-derived value, and st must be 0. Since q is subnormal, this tolerance is about a hundred units of the subnormal spacing. That is tight enough to reject an unscaled or overflowed result without demanding bit-exactness from the scaling path.